The machine's host-facing API (configuration, display and clock kinds, booting, the stop hook, the program file, the stopped-program exception, the console transcript) now lives in the softpc namespace instead of pc. The shared test helpers still refer to the old names, so they no longer build. Every test, fuzzer and benchmark depends on them, so they need to use the new namespace.

Right now BootForTest copies a pc::Config. It swaps Auto display for None and Auto clock for Virtual, installs ThrowStop through pc::SetStopHook, sets the program file from args[0] (or an empty string), and calls pc::Boot. ThrowStop throws pc::ProgramStopped, and Console returns pc::ConsoleTranscript(). All of those names have moved to softpc. I'll switch each reference to softpc and keep the behaviour exactly the same, including the Auto defaults and the empty-args case. I won't add a namespace alias from pc to softpc. pc still seems to exist as a separate namespace: SetUnchainedMode calls pc::OutWord, and I'm leaving that as it is, though I should check that OutWord really stays in pc. An alias would clash with it or blur which API is which.

The other users move in the same step: the fuzzing harness's ThrowStop, Boot and RunProgram catch, the render and scanout benchmarks, and the window tests. The thrown type and the caught type must stay in agreement. If ExitCodeOf in this helper file catches ProgramStopped, it has to catch the softpc version, or stops will escape as uncaught exceptions. That is worth checking in the parts of the file I'm not editing. Building everything and running the existing tests covers it, especially the exit-code checks such as Terminate(5) giving 5.